Several test drivers (the program tests, the end-to-end suite, and this driver) each carry their own copy of the XTest key-press code and the X headers. The copies should go, so that every harness types keys through one shared path and fixes land once.

Today xtestLetter looks up the keycode with XKeysymToKeycode for XK_a plus the letter's offset from 'A'. It then calls XTestFakeKeyEvent for the press and again for the release, passing a delay of 0, and flushes. The program tests do almost the same thing but pass CurrentTime, and they keep their own requestClose. The world code has yet another XTest include. Three drivers hold three near-identical pieces of code, and they already differ in small ways.

I'm putting the press, release and flush into a shared header of inline helpers, and this file calls that helper instead. I'll keep the include after the game's headers, because the existing comment says it goes there for the same reason as in game_driver.h. CurrentTime is 0, so the events sent stay the same. The behaviour to pin down is that a letter still arrives as one press and one release. The existing driver tests that type letters should cover that.